The ingot form's coloured headings do not cope with the desktop's colours or font. On a dark desktop the heading captions take the desktop's light text colour on the fixed heading background and become nearly unreadable. If the user changes the desktop palette or font while the window is open, nothing adapts: the captions keep the old colour, and the caption font chosen at startup is not refitted. Headings should keep their own background. Their captions should be readable (at least 4.5:1 contrast) on any palette, in the desktop's text colour where that colour is readable. Captions should still fit after a live font change.

Today, when a heading label is created, only its Window colour is set to headingColour. WindowText is inherited from the application palette. The caption font is chosen once in the constructor, by passing font() and the direct children to captionFont. On a light desktop that works by luck, because black text sits on the heading colour. On a dark desktop WindowText is something like 0xF0 grey, and it lands on the same background, so contrast is poor. Nothing reacts afterwards either. A palette change repaints the labels with the new inherited text colour, and a font change is never seen.

The font side has a specific cause. Once the constructor calls setFont, the window has a font of its own. Qt then does not propagate a new application font to it as a font change; the window only receives ApplicationFontChange. So I will override FormIngot::event and, after the base class has handled the event, act on three event types. PaletteChange and ApplicationPaletteChange recolour the headings. ApplicationFontChange refits the caption font. The refit must start from QApplication::font(this) and not from font(). Otherwise it would shrink from a size the window already chose itself and could never grow back to a larger desktop font.

For colour I will move the palette setup out of createControl into a colourHeadings method, called from the constructor and on palette events. It sets Window to headingColour and WindowText to a readable text colour, taken from a helper in a new Contrast header: readableTextColour(desktop WindowText, headingColour). The rule is to keep the desktop's text colour when it is readable on the heading and to substitute something readable when it is not. A fixed black caption would be simpler, but it would override a user who chose, say, dark blue text. Choosing light text on dark desktops would fail for the same reason dark desktops fail today. One thing I need to check is that setting the labels' own palettes does not feed back into another PaletteChange loop on the window. The handler only touches the children, and the values are the same each time, so it should settle.

There are some edge cases. A mid-grey text colour like 0x80 may miss 4.5:1 on the heading colour, and then it must be replaced. A palette set before the window exists has to be handled by the constructor path, not only by the events. With a smaller desktop font (6pt), the window font must not stay at the previous size. With a larger one (14pt), captionFont may have to pick less than 14pt for the captions to fit.

The tests need cmath and algorithm for a WCAG contrast function and an RAII helper that sets and restores the application palette or font, processing posted events each way. readableOnAnyPalette sets Window, Base, WindowText, Text and ButtonText, either before creating a new window or while the existing one is open. It grabs the window and checks that the background pixel at (40, 101) equals the window colour. For each label, it checks that most of the label's pixels are headingColour and that the most distinct pixel reaches 4.5:1. Where the desktop text colour is readable, the best contrast must match the desktop text's contrast to within 0.5, which proves the caption really uses that colour.

followsTheDesktopFont sets 14pt and 6pt while the window is open. It asserts that the window font is at most the desktop size and that every control shows its whole text. It also asserts that the font is either the full desktop size or that half a point larger would clip some caption, so the refit is as large as it can be.